When an incremental update writes the document Info as a new object instead of replacing the old one, the older Info dictionary stays in the file, named only by an older trailer. Rewriting such a document carries it through, so the older revision's metadata values survive in the output even though the newest revision no longer uses them. This should hold for classic cross-reference tables and for object streams alike. Old Info dictionaries that nothing current refers to should leave with the rest of the outdated metadata. The test fixtures should cover both layouts.

Today the fixtures cover only updates that replace Info under its old number. In that case the older definition is simply superseded. When an update instead writes Info as a fresh object (7 in the classic layout, 13 with object streams) and points its trailer there, the old Info object still counts as a defined, current object. Plan gives it an ordinary action: written, or kept as a member of its object stream. Its values, revision B's here, end up in the output. The load has to remember which numbers older trailers named as Info. I plan to keep these in OlderInfoNumbers on the document, and the writer then decides which of them can go.

Dropping every older Info number outright is too blunt, since an older trailer may name any object. So I skip numbers the current trailer names as Info, Root or Encrypt, and objects created in memory. I keep any dictionary with a Type key and anything that is not a dictionary. Only a dictionary whose values are strings, direct names or direct numbers is left out. A string held in its own indirect object is accepted as a value, but that object itself stays, because something else may still refer to it. These objects get TAction::Leave, both in the main loop and for entries defined later. PlanObjectStreams must not count such a member as live, or a compressed old Info would keep its stream alive.

The two new fixtures, ClassicNewInfo and ObjectStreamsNewInfo, start from revision B and append revision A's metadata plus a new Info object. They probably let the existing checks confirm that neither A nor B survives anywhere in the rewritten bytes or in inflated streams. The object stream variant is the one that checks that the stream holding the old Info goes as well.